The helper that builds album entries in the library-planning code is named `spec`. The name is too generic: at the call sites a long list of `spec(...)` calls does not say what each entry stands for, and the word clashes with the `AlbumSpec` type it returns. I want the helper renamed so that each line in the album table reads as the release it describes. Its behaviour, parameters, defaults and the planned library contents must stay exactly the same. This is a readability change only, so the seeded test fixtures stay stable.

Right now a free function `spec` takes an artist, an album title, an optional year, a vector of disc track counts and a mood. It also takes trailing defaults: `in_library` (true), `in_pool` (false), an `origin` string (empty) and `track_artists` (empty). It builds and returns an `AlbumSpec`. `plan_library(unsigned seed)` calls it to fill a const vector of albums. That table includes normal albums, a two-disc album ({4, 4}), a singles entry with an empty title, a Various Artists compilation with a `track_artists` list, an entry with `std::nullopt` for the year, a "discovery" origin, and several entries the comment marks as only in the catalogue at first start. Those use `false` for `in_library`, and some set `in_pool`.

The problem is naming, not behaviour. `spec` says nothing at the call site, and it sits right next to the `AlbumSpec` type, so "spec" ends up meaning both the data and the act of making it. The table is the part people read and edit. Each row describes a release by an artist, so `release` is the name that makes the rows read naturally. I keep it a free function rather than turning it into an `AlbumSpec` constructor or designated initializers. The positional form with defaults keeps each row on one line, and a constructor would change the struct's aggregate nature, which other code may depend on. That is more churn than a rename is worth.

The signature stays the same: same parameter order, same types, same default values. I only change the name. All the bool and string arguments at the call sites keep their positions, so the "first start only" entries and the compilation keep their meaning. The continuation lines of the declaration were aligned under the old name. They will sit a few columns off after the rename, and that is cosmetic.

Other things to check. `release` is a common word, so there could be a collision: another function or local named `release` in the same scope, or a clash with something pulled in by a using-directive. A member call like `unique_ptr::release` would not collide, but I should check for a free `release` in this translation unit. Any other callers of `spec` elsewhere in the file or project need renaming too. It is probably file-local, but I should search before assuming that. Since the rename does not touch the order of the albums or the random draws from `rng`, titles and picks for a given seed stay identical.

For testing, the useful check is that `plan_library` with a fixed seed gives exactly the same plan as before. That means the same albums, discs, years (including the missing one), moods, library and pool flags, origins and compilation track artists. If a snapshot or golden test already exists for the seeded plan, it should pass unchanged. If not, a test that compares a few structural facts is enough to pin the behaviour: the album count, the two-disc album, the compilation's artist rotation and which albums start outside the library.